A saved game can only be brought back when the last stone on the board is the player's; the computer then answers as it does for a set-up position. A game saved just after the computer moved, with the player to move, has no way back. The board should be restored exactly as it was, with the player to move, the computer's last stone marked, and the search engine aware of every stone. Positions that no game of the chosen side could reach, or that already hold five in a row, should be refused, leaving the current game untouched.

Today `SetUpPosition` is the only entry point for a position. It checks that the stones sit on distinct cells of the board and that each belongs to a side. It infers who moved first from the counts: one more player stone means the player went first, equal counts mean the computer did. It then starts a new game, empties the board that `NewGame` may have seeded with a centre stone, turns the books and `CentreRule` off, places the stones, records them on the engine, and leaves `PlayerTurn` false so the computer answers. Every position it accepts ends with the player's stone. The session's new resume path needs the opposite case.

I can't reuse the count inference. With the player to move, equal counts mean the player went first, and one more computer stone means the computer did. That is exactly the reverse of how `SetUpPosition` reads the counts. So the side has to come from the `MenuChecks` the caller passes. The check becomes `computers == players + (playerFirst ? 0 : 1)`. I'll split the cell-and-side validation out of `validSetUp` into a helper that also returns both counts. Then `validSetUp` keeps its old rule unchanged, and the new function applies its own rule.

The board preparation is the same in both cases: the new game, clearing the board and both stone lists, books off, centre rule off, placing each stone. I'll move that into a shared `layOut`, so the two paths cannot drift apart. After it, `SetUpPosition` still records through `recordSetUpOnEngine` and sets `PlayerTurn` false, as it does now. The new `SetUpPlayersTurn` records every stone with `RecordEngineStone`, since the engine has nothing left to answer. It then puts the newest-stone marker on the last stone, choosing `imgB` or `imgW` by `playerFirst`, and sets `PlayerTurn` true.

There are several edge cases. An empty list is refused; the session starts a plain new game for no moves, so this path never needs to handle it. A position that already holds a five has to be refused too. In `SetUpPosition` the computer's answer tests the result first, but here nothing would test it, and play would carry on over a finished game. I'll build a scratch board from the stones and ask `WinningLine` about each stone's cell. That check runs only after the cells are known to be on the board, so the indexing `(y - 1) * kBoardSize + (x - 1)` stays in range. All validation comes before `layOut`, so a refusal leaves the game as it was, as the header promises.

Elsewhere, the header needs a declaration documenting the contract. The session needs a helper that resets review, take-back, Vesk, the outcome and `gameChecks` after a successful set-up. Its `resume` only sends stone lists whose last stone is the computer's to this path. It also restores its own checks and difficulty if the set-up fails. `checks` is taken const here, because the side is given rather than discovered.

Tests should cover the accepted cases: player-first with equal counts, and computer-first with one extra computer stone. Each should end with `PlayerTurn` true, the marker on the last cell, every stone on the engine's board, and the centre rule off. They should also cover the refusals, each leaving the game unchanged: counts off by one either way, an empty list, duplicate or off-board cells, and a position containing five in a row. Finally, `SetUpPosition` should still accept and reject exactly what it did before.